Textures exported from BMP files with 8 or fewer bits per pixel lose their palette. The decoder expands every such bitmap to 24-bit RGB, so a 4-bit or 8-bit texture turns into a full-colour PNG. That makes the file several times larger and discards the indexed structure that the source bitmap had. Palette-based bitmaps should reach the PNG encoder as indices together with their palette, so the PNG can keep the palette. Bitmaps with more than 8 bits per pixel should still come out as RGB.

Right now DecodeBmp reads the palette for bitmaps of up to 8 bits and passes it to DecodeRow. There, for every pixel, DecodeRow pulls the index out of the packed row and copies the three palette bytes into the output. The result is always an RgbImage of width × height × 3 bytes, and by the time EncodePng runs the palette is gone. To let the encoder write an indexed PNG, the decoder has to stop resolving indices. It should keep one index byte per pixel and hand over the palette alongside. So I am replacing RgbImage with a Picture that has a palette vector, which stays empty for RGB pixels, and a pixels vector holding either one index or three RGB bytes per pixel.

DecodeRow loses its palette parameter. When bits is 8 or fewer, it writes the extracted index straight to out[x] and returns. The 24-bit and masked paths stay as they are, still advancing out by 3. DecodeBmp stores ReadPalette's result in image.palette and sizes pixels using a per-pixel byte count of 1 or 3. It also uses that count for each row's start offset. I could have kept RGB output and had the encoder rebuild a palette by collecting colours. That would be wasted work, and it could change the order of the entries. Passing the file's own palette and indices through is simpler and keeps the data exactly as stored.

Without the per-pixel lookup, one edge case needs care: an index greater than the entries the file actually lists. The old code relied on ReadPalette returning all 2^bits entries and read black for the missing ones. The encoder will now see the raw indices, so the palette it receives must still hold 2^bits entries, with the unlisted ones black. I am writing that guarantee into ReadPalette's comment so any index the bits can express stays valid. The encoder might also want to trim trailing unused entries, but that probably belongs in the PNG side.

EncodePng now takes a Picture and has to handle both layouts. Every other user of RgbImage or its rgb field needs a look as well. Tests should cover several cases. A 1-bit, a 4-bit and an 8-bit bitmap should each decode to one byte per pixel with the right indices, including sub-byte packing at odd widths and with both bottom-up and top-down row order. The palette length should equal 2^bits even when paletteEntries is smaller. A 24-bit file should still decode to RGB with an empty palette.